Writing output to a path that already exists goes wrong today in three cases. If the output is a symbolic link, the link is replaced by a plain file instead of its target being updated. If it is a pipe or a device such as /dev/stdout, a regular file is put in its place rather than the data being streamed into it. If it is an existing file, the result comes out with the default permissions rather than the ones the old file had. Replacing an output should keep what the user set up around it.

Right now Copie::Ouvrir always builds a template in Dossier(sortie_), calls mkstemp, and then fchmods the temporary file to 0666 masked by the umask. Terminer does fsync, close, and then renames g_temporaire over sortie_. Rename acts on the directory entry itself. So a symlink gets replaced by a regular file, a FIFO or /dev/stdout gets a file dropped on top of it, and an existing file that had, say, 0755 or 0600 comes back with the umask-derived mode.

For the link case, I first lstat sortie_. If it is a link, I swap sortie_ for its realpath before I compute the temporary folder, so the temp file lands next to the real target and the rename stays within one filesystem. If realpath fails, for example on a dangling link, I keep the name unchanged. Next I stat the resolved path. If it exists and is neither a regular file nor a directory, I skip the temporary file entirely. I open it O_WRONLY, record that in a new direct_ member in the header, and return errno if the open fails. Terminer then only has to close fd_ on that path, since there is nothing to fsync-and-rename and a stream keeps no older copy to protect. I let directories fall through to the existing flow, which leaves their behaviour as it is. For a regular file I carry cible.st_mode & 07777 over to the temp file. A new file keeps the umask rule. Ownership is not carried over, and I am not trying to handle that.

Tests should check four things. Writing through a symlink leaves it a link and updates the target. Writing to a FIFO delivers the bytes and leaves a FIFO. An existing file with mode 0640 keeps 0640. A brand-new file gets 0666 minus the umask. Any code that removes g_temporaire on abandon or on a signal probably needs a look to make sure it does nothing in direct mode.